The print dialog's printer field is held to a fixed short width, so long printer descriptions are cut off. Printers whose names differ only near the end, along with their status, look the same, and users can't tell which one they are choosing. The field should be as wide as its longest entry when the screen has room. On a narrow screen it should give way rather than push the dialog past the screen's edge. Separately, a dialog that grows after it is shown can end up partly outside the screen's available area. It should be fitted back inside.

Today `addPrinterRows` creates a plain `QComboBox` with `AdjustToMinimumContentsLengthWithIcon` and a minimum contents length of 24. That stops long descriptions from widening the dialog, but it also means the closed field never shows more than about 24 characters. Two queues named alike except at their ends show the same truncated text, and the state that follows the name is lost. I want the field to size to its contents. Switching to `AdjustToContents` alone would make its minimum size hint as wide as the longest entry, though. The form would then refuse to shrink, and the dialog could be wider than the screen, which is exactly what the old setting was there to prevent.

So I'll use a small `QComboBox` subclass. It sizes to its contents for its preferred width, but its `minimumSizeHint` is only wide enough for 24 'X' characters, run through the style's `CT_ComboBox` sizing so the frame and arrow are counted. The height stays whatever `QComboBox` gives. The layout can then give the field its full width where there is room, and squeeze it to a short name's width where the screen is narrow. I'm keeping 24 as the floor because it matches the old setting.

The second problem is placement after the dialog has shown. `event` currently does nothing on moves, on the grounds that the place Qt reports while the window manager frames the window may be a passing one. But a dialog that grows after it is placed can run past the available area, for example when printers are listed late or when the field now widens. Nothing pulls it back. I'll react to Move and Resize while visible, with a handle and a screen, by calling `fitScreen` and `growToContent`. To avoid chasing Qt's own notifications, this only happens when the frame differs from the one last fitted to (`fittedFrame_`, probably set by `fitScreen`) or when the event is spontaneous.

Because of that passing-place issue, `fitWithinScreen` shouldn't compute a logical move from `frameGeometry` once the window is exposed. In that case it will call `keepWithinScreen`, which works from where the window system actually shows the frame. The logical-place path stays in use for windows not yet exposed.

Frames also need care. `windowHandle()->frameMargins()` is read directly in `fitWithinScreen` and in `growToContent`. While framing is still under way, it can report negative margins, which would give the dialog more room than the screen has. `frameOf` clamps those margins to zero and returns none before the window is shown, so I'll use it in both places. The clamping matters for the new refit condition too: comparing against `fittedFrame_` should compare like with like.

Tests should pin down that each printer entry's text fits within the closed field's text room, meaning the edit-field subcontrol less a pixel each side, when the screen allows it. The dialog must also stay inside the available area in every case. The test for opening on a loaded machine needs a look: its late-listing case adds many long-named printers and expects more than 30 entries. With the field now widening to its contents, that case should probably be reduced to checking that printers arrive at all. Coverage of long names belongs in the new field test instead.